The fake network printer closes a job connection as soon as the client finishes sending data and shuts down its side. A real printer keeps that connection open while it is still printing and ends the job later. Because of this, tests cannot model a printer that has received a job but is still busy. The job connection should stay open after all of its data has arrived. It should close only when the test explicitly releases the jobs, and those held connections should still count as job connections.

Right now `run()` drains each job socket into a sink buffer. When a read returns 0, meaning the client has sent everything, it treats that the same as a real error and calls `dropJob`. That closes the fd and removes it from `m_jobs`. The header comment on `releaseJobs` already talks about "held" job connections, but a connection that has finished sending is never kept. So `jobConnections()` falls to zero as soon as the client finishes, and `releaseJobs()` has nothing left to close.

I want to split the two cases. A read error other than EAGAIN or EINTR still drops the connection. End of data moves the fd from `m_jobs` to a new `m_heldJobs` list through `holdJob`, under the mutex. I could simply leave the fd in `m_jobs`, but poll would then report it readable with EOF on every pass and spin. A separate list also keeps it out of whatever builds the poll set, which probably iterates `m_jobs` and still needs a check. `holdJob` returns early if the fd isn't in `m_jobs`, so a stale event does nothing. `jobConnections()` should count both lists, and `releaseJobs()` must close and clear both. I'll update the header comments to match. A test should send a full job, shut down the write side, check that the count stays at one and that the client sees no EOF, then call `releaseJobs()` and check the count is zero and the client sees the close.